A list's kept picture drawings are keyed by a serial number that goes up with every decode. When a picture is pushed out of the small decoded-picture store and decoded again, it gets a new name. Its earlier kept drawings can then never be used again. The list keeps drawing the same picture afresh and piles up memory it cannot reuse. The same picture bytes should always reach the same kept drawings. There should also be a way to see how much memory the list's kept drawings hold, and how many there are, so tests can check that this stays bounded.

Today `KeptPicture` gives each newly decoded entry in `pictures_` the value `++pictureSerials_`. That store drops its oldest entry once it reaches `kKeptPictures`. So when a list cycles through more pictures than that, a picture that comes back gets a fresh `Serial`. `DrawPictureKept` puts that serial in the `ForegroundKey`, which means every re-decode makes a key the kept store has never seen. The old entries become dead weight until they are evicted. The fix is to name a picture by its content instead. A 64-bit FNV-1a hash of the bytes is cheap and gives the same value on every decode. I rename the field to `Name` and the helper to `PictureName`, and drop the `pictureSerials_` counter entirely.

A bare hash could collide. So the key also carries the byte count, which makes a clash between two different pictures even less likely. I could have kept a separate map from bytes to serial that outlives the decode store, but that map would grow without bound and need its own eviction. The hash needs no state at all.

For checking, I add `KeptBytes` and `KeptDrawings` on the list, both returning 0 when there is no `kept_`. These cover the list's own kept drawings only; the bars report their own via `SkinScrollBar::KeptBytes`. A test should draw very wide rows and assert that the memory reported stays within the bound.